Deeply nested begin/end blocks, thousands of levels deep, can exhaust the stack when the statement tree is built, because each level of nesting costs another round of recursion. Programs like this should build without crashing. The result must stay the same: every statement of a block and of its nested blocks lands in the enclosing list, in source order.

Today buildStatement handles K::CompoundStmt by looping over the node's children and calling buildStatement on each one. A compound nested inside another compound therefore re-enters buildStatement, which makes the recursion depth track the nesting depth. Nested compounds add no structure of their own, since everything goes into the same TfsStatement list. That makes it easy to flatten them with an explicit stack of (node, next child index) pairs. I push nested compound children onto the stack rather than recursing into them, and hand every other child to buildStatement. Statements such as If or While that contain compounds still recurse, but through their own builders. This fix only addresses pure block-in-block nesting.

Order must be kept: I advance the index before descending, so the siblings after a nested block come after its contents. I still call setPos on each nested compound, as buildStatement probably would on entry, so positions stay right. An empty compound simply pops off the stack. A test should build a program with very deep begin/end nesting around one statement and check that the build succeeds. It should also check that statement order is unchanged in mixed nesting.